The checker's sources and its test file do not follow the project's formatting rules. Many lines run past the column limit, especially the long script literals and expected messages in the fault table. Include blocks are ordered by hand and inconsistently: the test includes its own header in the middle of the list. Bring these files into line with the configured formatter. Behaviour and test expectations must stay exactly the same. The point is that future changes produce small, readable diffs and pass a format check, instead of mixing real edits with whitespace noise.

The test file builds a small game world from a table of path and text pairs. It then runs a long table of faults, each pairing a file override with the exact report text the checker must print. Many of these entries sit on one line well beyond the column limit, as do some calls such as the first keyword comparison in KnowsEveryKeywordOfBothRunners and the std::system call in runChecker. The include block puts "checker.h" after the system headers, so the formatter's rule that a file's own header comes first is not met. The other checker sources have the same problems: one-line case labels in numberWhat, a packed initializer for eventActions, and unsorted includes such as jpegsize.h before game.h and world/dice.h before world/datafiles.h.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide the wraps also settles the include order. "checker.h" moves to the top as the main header, in its own group, with the system and project headers after it.

Most of the risk is in the string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the text the tests compare against does not change. I still want to read every split to confirm the following:
- No escape is cut in half: a backslash-quote or a doubled backslash must stay whole.
- No multi-byte Korean character is divided. The breaks I expect fall at blanks, as in the scenario text split after "봄이 ", or between ordinary ASCII characters, as in the split just before "end".
- The kMapPicture constructor keeps its explicit length of 29. The formatter only re-indents its arguments, and the existing break between the two hex literal pieces stays where it is.

A hex escape followed by a hex-digit character in the next piece would be the dangerous case. The formatter does not create new splits in that literal, so the escapes keep their meaning.

Some expected messages get broken at odd points. One line ends in "not of " followed by a piece holding only "event ", and another pairs "window " with "shows ". These pieces read awkwardly but produce the same string. I will leave them as the tool writes them, not re-join them into lines over the limit.

Other files in the checker are being reformatted in the same pass, including the tool's main and the checker implementation. Their include lists are sorted alphabetically, and long report calls are rewrapped. The implementation also picks up a small real change there: when a missing name only differs from an existing data file by trailing blanks, the report gets a note that the line ends with a blank. That edit is separate from the reformat and deserves its own review. This test file's formatting touches nothing in its expectations.

No test needs to change here. The existing suite, including every entry in kFaults and the keyword comparisons, should pass unchanged, which shows that the reformat is purely cosmetic. Moving "checker.h" to the top also checks that the header compiles on its own. Beyond building and running the suite, the formatter in check mode should report nothing for these files.